When a drive behind the host adapter goes away, it stays broken for every later command, even after it comes back. This happens when its device node disappears or its image becomes unreadable. The adapter should open such a drive again for the next command, so it answers once it returns. A drive that only timed out should keep its connection.

Today transportOf opens a target's transport lazily, but only when none exists yet. After that it hands back the same transport forever. If the drive fails to take or return a command, for example with ENODEV, the dead transport is kept. Every later command in runCommand and deviceType then fails the same way, even if the drive has since come back. Those two callers also each repeat the null check and the call to execute. I want one place that opens, runs and judges the command. That is an execute helper on HostAdapter, called with driveMutex_ held. It reports ENODEV "the drive cannot be opened" when there is no transport. It drops the transport on any transport failure except ETIMEDOUT.

I keep the transport after a timeout, because a slow drive isn't gone. Reopening it might also disturb a command that is still pending. runCommand still maps ETIMEDOUT to HASTAT_COMMAND_TIMEOUT and other transport failures to HASTAT_TRANSPORT_FAILURE. My test runs three commands in a row: the first times out, the second fails with ENODEV, the third succeeds. It should check that the drive was opened exactly twice and that the reopened transport saw exactly one command.